Anyone in the office group can create entries in the shared data folder, including a named pipe at the name where a database-wide lock or a per-item lock keeps its file. When a lock is tried against such a pipe, it should not hang waiting on it. It should refuse immediately, the same way it refuses a lock someone else holds, with a message that gives the file's path and says a named pipe ("tubería con nombre") stands there. It should also leave the pipe where it is, since the pipe belongs to someone else. This matters because a hang here freezes the import or stamping operation that wanted the lock.

Locks in the embedded engine are plain files next to the database. Their names come from `fileFor("CFDIKESTA")` plus ".importacion.lock" for a `DatabaseLock` or ".timbrado.lock" for an `ItemLock`. A link at one of those names is already refused in words and never followed. A pipe is another case, and I need to check how the lock opens its file. If it opens a FIFO with an ordinary blocking open, it will sit there waiting for a writer. That is the hang I want to rule out. Probably the fix is for the lock to open the name without following links and without blocking, then check that what it got is a regular file before trusting it. The refusal text for a pipe, and the native path, likely come from the shared-folder file helpers, since the readers there and the folder-key sign-in use the same "tubería con nombre" wording. I still need to confirm the lock goes through those helpers rather than having its own open.

I don't want to delete the pipe and retry. The lock file's name is not this process's to clean up, and removing it would let another account race for the name. Treating the pipe as a lock held by someone unseen keeps things consistent: `tryLock` returns false and `error()` explains why.

The test belongs in the `DatabaseLock` suite and is skipped on a server connection, because only the embedded engine uses lock files. For both the database lock and the item lock, it plants a watched pipe with `TuboVigilado` and checks five things. `tryLock` must return within 5000 ms. The pipe must never have been opened from the other side (`soltado` stays false). The lock must not be taken. The error must name the native path and say "tubería con nombre". Finally, `lstat` must still show a FIFO at the name afterwards.